In a batch, the conversion stops at the end of every sheet until the last PNG encodes of that sheet are done, so cores sit idle between sheets. A batch should go on converting the next sheet while those last outputs are still being encoded.

The header comment of the PNG encoding threads says the converting thread takes the outputs still waiting at the end of a sheet. That describes a barrier at every sheet boundary. In a batch it means the next sheet does not start until the tail of the previous one is fully encoded, and the converting thread is tied up with those last encodes. The time lost is roughly the length of that tail, repeated for every sheet in the batch.

I want the wait to happen only when a caller explicitly asks for it through waitIdle(). The thread that converts a batch, probably in FileOutput, then moves on to the next sheet while the workers finish the old one. The converting thread still encodes an output itself when very many are waiting, so the queue stays bounded across sheets. The comment has to say this, and FileOutput still needs a look to confirm where it now calls waitIdle(), most likely only once, after the last sheet. The edge case is outputs from two sheets sharing the queue. Each output is encoded on its own, so this should be harmless, but a test should check that every file is complete after the final wait. It should also check that a single-sheet run still waits before it exits.